Control arrays on the ported forms (the localizer array editor, the origin help form, the main window) are fixed-size, compile-time templates that live in the main window's shell code. Their size and base index are baked into the declaration. Every element is created up front by a single Create call, and each element gets its own event handler wired separately. We want control arrays that behave more like VB: items are loaded by index as they are needed, a form can ask whether an index exists, and an event is hooked once for the whole array with the item's index passed in. The forms should be moved over to this.

Today frmArrayEdit declares members such as ControlArray<plat::FlexGrid, 2, 1> grdArray and ControlArray<plat::TextBox, 9> txtInData. The template parameters fix the element count and the lower bound. The constructor calls Create(*this, name) on each array, which builds every slot at once, and then indexes into it. For grdArray it loops i from 1 to 2 and assigns KeyPress, KeyDown and Click on each grid separately. Each lambda captures i so the form's handlers learn which grid fired. The template sits under shell/mainwindow, so any non-main form has to reach into main-window code to use it.

That shape causes a few problems. Index ranges are written in the type and written again in the loops, and the two have to agree by hand. Per-element event wiring is repeated boilerplate, and it is easy to forget when an element is added later. There is also no way to load only some indices, or to load them into a different container. frmMain works around this in UnitLabel with a Create(index, parent, name) overload. Code that checks bounds uses Lower() and Upper(), which assumes the range has no gaps.

I'll switch to a platform-level plat::ControlArray<T>. It is constructed with the owning container and the name, and items are created explicitly with Load(i), or LoadIn(parent, i) for a frame. Load returns the new item, so each loop body can chain Move straight onto the creation call. Events become array-level members that receive the index: KeyPress(int i, int& keyAscii), KeyDown(int i, int& keyCode, int shift) and Click(int i). For grdArray, the three lambdas then move out of the loop and just forward i to the existing handlers. I'm choosing this over keeping the template with a runtime-sized variant because the goal is VB's dynamic model. Load-by-index makes the ranges visible at the call site, and a comment on each declaration records the intended range.

In frmArrayEdit, the index ranges must match the old types exactly:
- grdArray, Line and chkClearFirst use 1 and 2.
- txtInData uses 0 through 8.
- optunit uses 1 through 3.
- optPullAll uses 0 and 1.

optPullAll has no loop, so it gets two explicit Load calls before the existing caption and Move calls. Items must be loaded before anything indexes them: optunit(1).SetValue(true) and the txtInData(i).SetText calls must run after the Load in each loop, which they do. Handlers that used to receive i from the capture now get it from the array, so their signatures stay the same.

Other users of the old type have to follow. In frmOriginHelp, imgHelp loads items 1 and 2, and its range check becomes Exists(shown). frmMain's Label37 loop over Lower() to Upper() becomes ForEach. PlaceRow stops being a template over N and First and instead iterates with ForEach, computing offsets from LBound(). The Row table in BuildAntennaPanel drops its name field, because the name now lives in the member declaration. Frame-hosted arrays such as optNumAnts and Label2 load their explicit ranges into the frame. The header must include platform/ui/ControlArray.h instead of the shell one. Any remaining includes of the old header probably still need a look.

A test should load a sparse set of indices and check Exists, LBound and ForEach order. It should fire an array event on one element and assert that the handler receives that element's index. For frmArrayEdit specifically, I'd check that KeyPress on grid 2 reaches grdArray_KeyPress with index 2, and that optunit(1) starts selected.